The helper that compares two lists and reports only the first differing entry lives privately in one test file. A new corpus test needs the same comparison. It should be usable from any document test rather than copied again.

In this test file, ExpectSameList sits in an anonymous namespace. It asserts that the two sizes are equal, then walks the entries and raises one ADD_FAILURE, naming the first index that differs, so a mismatch doesn't dump whole lists. I want the Jw_cad upgrade test in the corpus tests to compare EntColS, EntLtpS, EntCol and the other tables the same way. Copying the template into that file would leave two copies to drift apart, so I'm moving it into the shared test utility header, which both test files can include.

The header has to include gtest itself, because the template uses ASSERT_EQ and ADD_FAILURE. Its opening comment should also mention list comparison. Here I include jww_test_util.h and add a using declaration for testing_jww::ExpectSameList so the existing calls stay unchanged. One thing to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, not from the test, which is the same behaviour as today. No new test is needed for the helper. The existing comparisons and the new upgrade test exercise it.